When the controller link reopens after a time-out or a lost connection, nothing runs first on the new connection. A jog the old connection left running keeps going while polls and probes go out. Users need a way to register an action that is sent first on each new opening, so the motion is stopped before anything else reaches the station.

Today Connect loops over open steps until the state stops being Pending or the deadline expires, and closes the transport if it never opened. TryConnect makes the transport and does one OpenStep of up to kOpenAttemptMs. Neither gives callers a point between "link is open" and "first command", so any stop command has to race the poller. I want an opened hook, set by the caller, that runs inside both paths right after the open attempt. That way its commands are the first ones on the connection. Running it from the caller after Connect returns would not guarantee that ordering.

In TryConnect I record whether the transport was already open beforehand. Only a real transition fires the hook, and only when IsConnected is true. The hook's own commands can fail and close the link, which could lead back into the connect paths and run it again. To stop that, I move the hook out while it runs, then put it back only if nothing replaced it meanwhile. Tests should pin down four things: the hook fires once per opening, it does not fire on an already-open TryConnect or on a failed connect, its command is the first one sent, and the hook survives a failure inside itself.